The backup and restore tests run only against a local data file. Now that the books can live on a database server, nothing checks that backup works there, or that a restore on a server behaves as it should. A server restore should replace the data at once, for every PC. It should keep what it replaced beside the backup. If the backup cannot be taken in full, the books must stay untouched. The tests should run on both engines and skip what only a data file has. They should also cover restoring through the program's own menu and dialogs, including the warning given on a server.

Today TestBackup builds a TProgramFolder per test and opens the fixture from it. Every test assumes a data file. It compares the maintenance object's DataSource with the folder's data file, lists the folder's *.qy files expecting the live QYBook.qy among them, and checks that a restore is staged beside the file for the next start. The other test suites are moving to a data set that can be either a file or a server database, with engines added per test case. So this suite needs the same treatment or it silently covers only half the program.

I'll switch init to a TDataSet, skip when it is not valid (no server available), and keep a pointer to its folder for the backup targets. A cleanup that drops the data module and then the set matters now, because a server set probably has a database to tear down. Adding initTestCase_data with TestSupport::AddEngines makes every test run once per engine.

Then I'll sort the existing tests by what they really depend on. Staging, the lock waits, the kept replaced files and the staged file being rechecked all belong to a data file only. A server database is replaced in one transaction and shared by several PCs. Rather than scattering conditions, I'll use a small FILE_ONLY macro that skips with a reason. Other tests only need adjusting. manualBackup skips the DataSource comparison on a server and expects only copy.qy in the folder. backupRefusals only tries "over the live file" for a file. restoreRefusals counts vouchers in m_set->target(). failedBackupKeepsSlot is trickier. A server backup reads over its own connection, so closing ours does not make it fail. Instead I'll block the backup directory with a plain file standing where a folder must be made.

New tests pin the server behaviour. serverRestoreIsAtOnce checks RestoresAtOnce, and that no staged file appears. It checks that the rows match the backup on our connection and that a book added before the restore is gone. KeptPrevious must be a *.before-restore-*.qy data file next to the backup, holding the pre-restore books. A new voucher must get MoneyIndex 7, so the key sequence is moved past the restored rows. serverRestoreFailsWhole plants a NUL character in a voucher remark of the backup, which a server text column cannot take but which goes in after the books and receivables. It then drives RestoreData through the queued dialog answers. It asserts the failure message prefix, that the message names MoneyRecord, that every table is unchanged, and that no before-restore copy is left lying about.

Finally restoreFromTheProgram works on both engines. It logs in through TFormLogin on a real TFormMain and triggers ActionRestoreData. A cancel must leave the form up with no restart. On a server the confirmation text must warn about all PCs and name the backup path. On a file the cancelled prompt is the existing restart question, and I remove the staged file it leaves behind. Confirming must close the form and request a restart. On a server it must report where the old books were kept, with five vouchers there. A fresh TShareDM opened through StartTarget should then see six vouchers.

Because of the GUI pieces, the entry point becomes QTEST_MAIN and the test pulls in LoginForm, MainForm and the GUI test support. The failure and success message texts, and whether KeptPrevious and RestoresAtOnce exist as named, still need a look against the data module.